When no temporary page file can be made, for example because TMPDIR points at a directory that does not exist, the library does return "#ERROR: Failed to create a temporary file". The detail that comes with it is unreliable, though. It should give the system's reason, such as "No such file or directory", but it often reports whatever unrelated error happened last, for instance during image loading. Callers and logs need the real cause of the failure so that a misconfigured temporary directory can be diagnosed.

At present, no_temp_file builds its detail from std::strerror(errno) at the moment it is called. That moment is well after the temporary file name was requested. In recognise_image and recognise_region, the TempFile is constructed first. Then load_image runs, DevIL queries happen, and in recognise_region the crop runs too. Only after all of that is page.name checked for emptiness. Any of those calls can overwrite errno, or can leave it set even when they succeed. read_pages makes the same late check, so the message the user sees has little connection to why the file could not be made.

The cause is that the errno value is not kept at the point of failure. I want to capture it right after temp_file_name() runs, and the natural place is TempFile itself. I'll add an error member initialised from errno and declared directly after name, so member initialisation order makes it read errno as soon as the name is produced. That requires <cerrno> in the header. An alternative would be to check for the empty name immediately in each caller, but that would reorder the error paths: a missing temporary file would then be reported before a failed image load. It would also duplicate the check across three functions. With the stored value, the order stays as it is and no_temp_file simply takes the TempFile and reads page.error. read_pages then needs the whole TempFile rather than just the name. It keeps a local reference to the name so the rest of its body reads as before.

The stored error only means something when name is empty. On success it holds whatever errno happened to be, which is harmless because it is never read then. I still need to check that temp_file_name actually leaves a meaningful errno on failure, for example from mkstemp. A test should point TMPDIR at a missing directory and assert that recognise_image's detail is exactly "No such file or directory", while the OCR and OCRpart texts stay unchanged.